In a grid set to suppress rather than hide, rows taken out through HideRowList do not stay out the way a filter's rows do. Expanding their node, or giving back the heights of a range, restores them. They should stay out through node contract and expand and through a range being unsuppressed, and come back only the way a filter's rows come back. The grid's tests should reflect this.

In the ftSuppress branch, HideRowList saves each visible row's height in FSuppressRowSizes and stores height 0. It does not mark the row in FFilteredRows, so nothing tells it apart from a row the program suppressed. UnSuppressRows restores rows that are not marked filtered, which is why the test expects row 1 back at 21 after UnSuppressRows(0, 3) while row 2, marked by hand, stays at 0. Node expansion probably checks the same mark, so these rows reappear there too. I could special-case node expansion instead. Marking the rows as filtered, at the same index used for the saved size, gives one rule everywhere, and turning the filter on and off or calling UnSuppressAllRows still restores them. Rows already at height 0 are still skipped.

The RowsGrid test then has to change. A row from HideList now stays at 0 through UnSuppressRows and, in this test, returns with UnSuppressAllRows, at 21. To keep covering a row the program suppressed, I suppress rows 2 and 3 with SuppressRows and mark row 2 filtered. Row 3 must come back at 23 from the range call and row 2 must stay out until UnSuppressAllRows gives it 22. A separate filtering test should pin down node contract and expand, followed by the filter being switched on and off.